The enhanced-signature, time-stamp and revocation code keeps two entry points for several operations: a C-linkage version that builds a throwaway call context, and a C++ version that takes the caller's. That doubles the surface, and anything reached through the C-linkage version loses the caller's error and log context. The enhanced-signature check is also named in a different style from its neighbours. I want one way in, through the caller's call context, with consistent naming, so that the enhanced-signature code can be split across several source files without dragging these duplicates along.

At present this file defines extern "C" versions of get_revValue, AddTimestampRevocationValues, make_time_stamp and EnhanceSignature. Each one declares a local SsfCall and forwards to the C++ overload of the same name that takes an SsfCall reference. So whatever error state or logging the caller's call carries is dropped at that boundary, and the real work is reachable two ways. The archival time-stamp path, add_archival_timestamp, calls the enhanced-signature check under the snake_case name ssf_verify_enhanced_signature. The signer verification elsewhere uses that same name, while the rest of the family uses names like EnhanceSignature and AddTimestampRevocationValues.

I want to drop the four forwarding wrappers and keep only the SsfCall overloads. I'll also rename the check to VerifyEnhancedSignature and update both callers: add_archival_timestamp here and verify_signer in the verifier. Its arguments stay the same. I could instead keep the wrappers and route them through some shared default call, but that still hides the caller's context and keeps the duplicate names alive. The wrappers add nothing but a fresh SsfCall, so removing them is the cleaner cut. add_archival_timestamp stays extern "C". It already works with its own call, and it is the one function here that is meant to be reached from outside.

This file starts including pk7_enh_tsp.h. That fits the header comment in the error-translation header, which now points at pk7_enh_*.cpp instead of a single verify file. The time-stamp side probably gets its own header, and this file needs declarations from it. I still need to check which of make_time_stamp, AddTimestampRevocationValues and the rest end up declared where, so nothing is declared twice or left undeclared. The new ssf_time_or_now helper in the utilities gives the current time when passed NULL and otherwise converts the generalized time. It belongs to the same reshuffle, though nothing in this file uses it yet.

The risky part is linkage. If any C-linkage declaration of the removed wrappers still sits in a shared header's extern "C" block, it would declare a function that no longer exists, and C callers would fail at link time. I need to search the project for every declaration and call of the four old signatures and of ssf_verify_enhanced_signature, and move each caller onto the SsfCall form. A call that passes no call context and happens to match an overload only by argument count would no longer compile. That is the outcome I want, because it surfaces the spot instead of silently creating a new context.

A test should confirm that signing with enhancement, time stamping, adding revocation values to a token and adding an archival time stamp still give the same results and return codes as before. It should also check that a failure inside these paths, for example SSF_RC_BAD_TSP_RESPONSE from AddTimestampRevocationValues, reaches the caller through its own call rather than being lost. Finally, the whole build must link with no leftover references to the removed names.